The UTF-8 and UTF-16 conversions in the PDF cleaning code are written several times over. This file turns UTF-8 into UTF-16 and reads ToUnicode hex bytes through ICU. Its BOM-prefixed string decoding lives beside the verifier. The form flattener and the annotation string collector each have their own lenient UTF-8 and UTF-16 routines. These copies can disagree on bad input, such as unpaired surrogates or ill-formed UTF-8. Matching and replacing needles in metadata strings and ToUnicode maps should use one shared, consistent set of conversions, and should no longer pull in ICU just to move code units around.

Right now this file has two private ICU helpers. encode_utf16 builds an icu::UnicodeString from UTF-8 and writes each code unit in the requested byte order. utf16_be_lenient appends big-endian units into a UnicodeString and converts that to UTF-8, so an unpaired surrogate becomes U+FFFD. string_contains_any_needle and replace_needles_in_bytes also call decode_utf16_le and decode_utf16_be. Those are defined elsewhere: decode_utf16_be sits in the verifier file. It strips an FE FF mark and rejects input that is empty, odd-length, or has a lone surrogate.

The cause is duplication rather than one wrong line. The verifier carries utf8_with_replacement, trim_unicode_space and utf16_units_to_utf8. The flattener hand-rolls append_utf8, decode_utf16, a UTF-8 walker in latin1_literal, and a full utf8_lossy. The annotation collector has its own ICU-based utf8_or_replacement. Each treats malformed input in its own way. I want a single text namespace that all of them include, so this file can drop its ICU include and its two helpers.

I could move the ICU helpers into a common place and leave everything else alone. That would keep ICU in files that only shuffle code units, though, and it would still leave two styles side by side. Small composable pieces fit better. With text::utf16_units (bytes to char16_t units in a given byte order), text::utf16_to_utf8, text::encode_utf16, and the strict text::decode_utf16_le and text::decode_utf16_be, each caller says exactly what it means. In the ToUnicode check I compose utf16_units with big_endian true and then utf16_to_utf8. I also restructure the loop so a missing or odd-length hex body just continues, which reads more plainly than the old single condition.

Edge cases deserve care. The shared decode_utf16_le and decode_utf16_be have to keep the verifier's contract: strip the mark, refuse empty or odd-length bodies, refuse unpaired surrogates. string_contains_any_needle and replace_needles_in_bytes rely on a missing result meaning "don't touch". encode_utf16 must emit supplementary characters as surrogate pairs, in both byte orders, behind the BOM that replace_needles_in_bytes writes itself. I still need to check what text::utf16_to_utf8 does with a lone surrogate. The old ToUnicode path replaced it with U+FFFD and still ran the match. If the shared function fails instead, maps with broken entries would stop matching.

Other callers move too. The verifier switches key_text to text::utf8_lossy and prepare_needles to text::trim_white_space, and drops its UTF-16 helpers. The flattener's decode_utf16 becomes a loop over utf16_units that still skips every surrogate unit, and latin1_literal iterates text::decode_utf8. The annotation collector uses text::utf8_lossy for readings and entry keys. The build has to compile and link the new text sources.

Tests should pin these down. Round-trip a replaced needle through both BOM orders, including a character outside the BMP. Confirm that a UTF-16 string with a lone surrogate is left unchanged by replace_needles_in_bytes. Check that a ToUnicode map with an odd-length hex destination is skipped without ending the scan. Fix the result for a ToUnicode destination holding an unpaired surrogate next to a needle, so the lenient behaviour is recorded on purpose.